When a conversion takes its sound from a song file that carries a cover picture, and that picture is larger than the frames we feed in, the output's video comes from the cover art and not from our pictures. The output then has the cover's size and only the one still image. The cover picture of a song should never be chosen as the video of the output, however large it is. The video should come from the real picture stream, keep its size, and keep every frame.

In select_output_streams, when no stream is named explicitly, the code walks over Finput_streams and keeps the video stream with the largest width times height. It looks only at codecpar, meaning the codec type and the dimensions. In a song such as an mp3, the embedded cover is exposed as a video stream. Its only marker is AV_DISPOSITION_ATTACHED_PIC in the stream's disposition. So a 640x480 cover in the song beats a 160x120 frame input, and the cover becomes the output video.

The fix I want is to skip any stream whose disposition has AV_DISPOSITION_ATTACHED_PIC before it takes part in the area comparison. To do that I need the AVStream itself and not just its codecpar. I could instead prefer the first input file, or rank streams by frame rate or duration. But the disposition flag says exactly what the stream is, and ranking by area stays correct for real videos. If the only video present is a cover, best probably stays -1, so the output gets no video from the cover. That seems right for "not a video", but the code that handles best == -1 still needs a look. Attachments that the user maps explicitly should not go through this path.

For the test, I first have the engine itself build a song. It takes one 640x480 frame and a one-second wav, encodes them to mjpeg plus mp3, and the muxer probably marks the picture as attached. Then I convert two 160x120 frames together with that song. I check that the output width is 160 and that there are three timestamps, which are the pictures and not the cover.